Building the editor controls with unused-parameter warnings turned on produces a flood of warnings from event handlers that ignore their coordinates or modifiers. The warnings bury real problems, so the controls should compile cleanly under those warnings without any change in behaviour.

In this file, LatchingButton::HandleRelease and CommandButton::HandleRelease take x, y and mods but never read them. LatchingButton flips on_, resets the value and lets the parameter change settle the true state. CommandButton resets the value, marks itself changed and works from ParameterIndex(). The signatures are fixed by the virtual HandleRelease in Control, so the parameters cannot be dropped. I will comment out the parameter names, which keeps the override signature intact and silences the warning. I prefer that to casting each parameter to void or using an attribute, because it matches the style I am using for the same fix in Control, ContactControl, the knob and the menus.

Where a handler really uses some arguments, such as SwitchFramesControl or KnobControl::HandleDrag, only the unused names get commented. That is not an issue here, since neither release handler reads any of its arguments. Behaviour must not change. A build with the warnings enabled should come out clean for these controls, and the existing press and release behaviour should still hold.